Two tests in the Control fixture, SteadyStreamStillEndsAtTheTimeLimitAndOnCancel and ACancelOrTimeLimitAfterDoneLeavesTheRunFinished, each repeat the same few lines to end a run. Those lines either set a one-second time limit, or set a long limit, wait for a given event type and then cancel. The copies differ only in which event they wait for, so a fix to one is easily missed in the other. I want this way of ending a run written once in the fixture, so both tests, and later ones, share it. What each test checks about the outcome must stay the same.

Today each of the two tests builds a RunContext and sets c.spec.timeout_secs to 3600 when cancelling or to 1 when testing the limit. It starts the run with start(c), and on the cancel path does ASSERT_TRUE on wait_for_event for an event whose "type" matches, "text" in one test and "done" in the other. It then calls cancel_run(*handle_) and takes the outcome with run.get(). Everything except the awaited type is identical, so it belongs in one fixture member that takes the context, the cancel flag and the event type, and returns the proto::Outcome. The tests keep their own case loops, reset() calls and expectations.

One detail forces a small change. ASSERT_TRUE only works in a function that returns void, and a helper that returns the outcome can't use it, so the wait becomes EXPECT_TRUE. I think that is acceptable. If the event never arrives, the failure is still recorded, and the helper goes on to cancel_run and run.get(). The cancel should still end the run, so the test probably does not hang on the 3600-second limit. The cost is that the later expectations also run and may add failures that follow from the first one. The other option would be a void helper with an out-parameter, or leaving the copies in place, and both are worse to read.

The helper takes RunContext by value because it writes the timeout into its own copy. The first test can then pass context(script(...)) directly, and the second passes the context it already built from its done-then-sleep script. The lambda captures the const char* event type by value, which is fine because both callers pass string literals. No new test is needed. Both existing tests, on both their time-limit and cancel cases, should pass unchanged, and that shows the shared path gives the same outcomes as before.